At low baud rates the serial reader wakes up once for every byte of a reply whose length it already knows. At 2400 bit/s the bytes arrive about 4.6 ms apart, and these wake-ups cost the link about 2 % of a core. The reader should sleep through a reply of known length at any speed. Replies must still end within the silence interval.

Today the gathering lambda in TCommReader::loop returns 0 whenever the link is not "plain" or whenever gathering does not "pay". It pays when baud_ × GatherMs covers MinCharsPerGathering characters. At slow rates pays is false, so even when `rest`, the time still needed for a reply of known length, is large, the reader falls back to waking on each byte. That is the CPU cost. The pays test makes sense only for the blind GatherMs sleep, where the length is not known yet. It has no bearing on sleeping for `rest`.

I keep the plain check as it is, along with the early return when `expected > 0 && rest == 0`. The pays test moves down so it refuses only when `rest == 0`. For the floor I use GatherMs only when the sleep pays, and 0 otherwise, so a slow link sleeps exactly `rest`, still capped by withinSilence so a short reply ends on time. One edge needs a look: withinSilence could be small or negative if intervalMs_ sits near GatherMs, but plain already requires MinIntervalForGathering. The benchmark should pin down per-step reply latency along with CPU per minute at 2400 bit/s.